When a number edit shows a damaged value and the user selects the whole text and starts typing, the key lands at the end of the restored value instead of replacing it. Typing over a full selection should replace the value, as in any ordinary line edit.

Today the event filter treats a printable key, Backspace or Delete as editing. When damagedUntouched() holds, it puts valueText() into the edit and calls end(false). setText drops any selection the user made, so a select-all followed by typing becomes an append to the value. I need to note whether the whole damaged text was selected before calling setText. The test is that hasSelectedText() is true and selectedText() equals text(). After the restore I call selectAll() in that case, and keep end(false) otherwise. A partial selection cannot be mapped onto the new text, so the cursor still goes to the end. An empty text has no selection, so it also falls back to the end.

For hex edits, replacing the whole text also removes the "0x" prefix. The hex validator has to change too. It should accept digits typed without a prefix and put the prefix back in front, rather than resetting the text when the cursor sits before the prefix. It should also take a pasted number that carries its own "0x". Tests should pin down several cases. Select-all on a damaged value, then a digit, should leave just that digit. In a hex edit the result should be prefixed and upper-cased. Backspace over the selection should clear the value. With no selection, typing should still append at the end.